In the window's context menu, Full Screen sits in the middle, between Help and About, and is a checkable entry that shows a tick while the window is full screen. That breaks up the group of informational entries and, probably, makes the menu reserve a check-mark column for every entry. Full Screen should come last, after Quit, as a plain entry with no tick. F11 and Escape must keep working as before. The menu tests should expect the new order.

Right now CreateContextMenu adds the shared actions and then inserts fullScreenAction before aboutAction. That puts it at row 2, with About at 3, About Qt at 4 and Quit at 5. fullScreenAction is also checkable, and ToggleFullScreen and RestoreWindowPlace both keep its checked state in step with isFullScreen(). I want Full Screen appended at the end. Appending with addAction is simpler than picking an anchor to insert before, and it won't shift if entries get reordered. I'm dropping setCheckable and both setChecked calls together. Leaving any one of them behind would only keep state that nothing shows.

The shortcuts stay as they are. F11 is still on fullScreenAction, Escape is on leaveFullScreenAction, and the actions are still added to the window, so the shortcuts work without the menu open. Though the action is no longer checkable, triggered still fires and ToggleFullScreen just flips the state. Nothing there depends on the checked value.

In the context menu tests the rows become Help 1, About 2, About Qt 3, Quit 4 and Full Screen 5, so AboutRow drops from 3 to 2. Anything that opens About by row follows that constant. SearchUpdatesRow stays 0. menuEntries_data has to list the new positions, along with the unchanged texts, shortcuts, status tips and icons. In fullScreenFromTheStartAndAgainAtTheNextStart the trigger by index moves from 2 to 5. That test should still show that choosing the entry from the menu brings the window back to full screen, and that this survives the next start. Other tests or screenshots that rely on menu positions probably need a look too.